The simulated camera answers a component checksum request instantly. Real firmware first has to sum the component, so tools that poll or wait on this request are never tested against that delay. The simulator should take as long as the firmware would, with timing configurable per component. This should hold both when the request comes as a vendor request and when it goes through the extension unit.

Today handleComponentChecksum builds the match flag and the stored and computed checksums and replies straight away. No time passes and nothing is counted. I want the per-component compute time from state_.timing.checksumUs, indexed by setup.value. The two transports behave differently. A vendor control request completes only after the firmware finishes, so I sleep on the calling thread for computeUs, and only when it is non-zero. A request through the extension unit latches its reply, so I set live_->latch.readyAt to now plus computeUs instead of blocking. A later read of the latch should then see the reply as not yet ready. Because the latch now lives in the shared LiveState block, another process reading it sees the same deadline.

I also add computeUs to state_.counters.checksumUs, which is how a test can observe the cost. Tests should cover three things. The vendor path takes at least the configured time. The extension-unit path returns at once but its latch is not ready before readyAt. The counter goes up by the configured amount. The new sleep needs <thread>. I should also check that setup.value cannot index past the end of checksumUs.